The decoder keeps its settings behind a separate global accessor, apart from the per-decoder context. Settings should live with the decoder context so there is a single place for decoder state. The module-export test should then check only internals that actually still exist.

The export test opens the built module and asserts that a fixed set of internal mangled names cannot be found with dlsym. These are the decoder context accessor, DecoderContext::open, the platform global_alloc, dither_random and decoder_settings. It then lists the dynamic symbols through nm to confirm that only the intended calls and events are exported. Once the settings become part of the decoder context, the free function mpegin::decoder_settings() probably no longer exists. The dlsym check on its mangled name would then pass every time, and it would keep suggesting that such a symbol still exists and needs hiding.

So I drop that one name from the hidden list and leave the other four and the nm-based listing check as they are. The listing check still catches any settings-related symbol that leaks into the export table under a new name. I considered swapping in the mangled name of whatever accessor replaces it. But any new member of DecoderContext is already covered by the full-listing check, so guessing its mangling adds little. I still need to look for other callers of decoder_settings across the project and move them to the context before this builds.